The demo tool draws the figures demo and the space demo. It writes each one as a committed SVG and as a preview SVG into the output directory. The mark commands are not drawn anywhere. Their output, such as the length braces and dimension lines, cannot be looked at without the host application. We want the tool to also run the mark commands on a triangle and on a parallelogram. It should write the committed document as OUT_DIR/marks-commands.svg and the preview as OUT_DIR/marks-commands-preview.svg. The exit status rules stay as they are.

Today main builds each demo on its own fresh FigureStage inside a scope. DrawFiguresDemo and DrawSpaceDemo each return a FiguresDemoPictures, and each gets the arrowheads file from argv[1]. The four results are then written with WriteFile in one short-circuit chain, and the tool returns 1 if any write fails. Nothing in this chain covers the mark commands. Those paths are changing too: RunLength now builds its dimension-line segments through AppendPathEntry over a shared anchor array that the list owns, and the old IsMarkable filter is gone. So there is good reason to get a rendered picture of them.

I'll follow the existing pattern exactly. A new DrawMarksDemo, declared in figuresdemo/MarksDemo.h, takes a fresh stage and the arrowheads path and returns the same FiguresDemoPictures. Its two SVGs join the end of the write chain. A fresh stage per demo keeps the marks output free of figures left over from the earlier demos. A triangle and a parallelogram are chosen because together they give sides in several directions. The header comment at the top of main must also list the new files and shapes.

There is one edge case. RunLength no longer filters out unmarkable segments, and the builders are now trusted to skip a segment with no direction. A degenerate side would test that, but the demo shapes probably have none. A test should check that both new files exist and hold the mark output. It should also check that the exit status is still 0 only when all six files were written.